The app-info unit reads its own version strings by hand. It sizes the version block, copies it, builds each "StringFileInfo\…" key path and trims each value itself. Reading version strings belongs with the platform version-data code, so other callers can get the same texts without repeating that work. The header's VersionValueText should still be available to its current users.

Today TAppInfo::ReadVersionInfo asks VersionInfoSize for the block size and returns early if the size read as signed is not positive. It then fills a zero-initialised vector with VersionInfoData and queries ten keys under "StringFileInfo\" + Lang + "04E4\…". Each result goes through VersionValueText, which stops at the first zero byte or at the length, and turns a null pointer into empty text. That helper is declared in this header and defined in the app-info source, but it depends only on the standard library. I am moving the helper into the vozedu::platform header. I am also adding a VersionStrings function there that takes a file name, a table such as "041D04E4" and a span of keys, and returns one text per key.

This header then includes platform/version_info.h and re-exports VersionValueText with a using-declaration. Existing callers keep compiling unqualified, which is simpler than touching every caller. The cstdint include goes because the header no longer declares a function that needs it. The edge cases should stay as they are. A key missing from the table gives empty text. When the file has no version data, the result is empty and the fields keep their earlier values. Tests should pin down both of those, plus the case of a value with no terminating zero. The platform implementation and its tests probably still need a look.